Numbers the server sends are read in two places with different rules. File records use one helper. The uploader uses its own, which casts doubles straight to 64-bit and can overflow or wrap. I want one shared reading rule for server numbers. It should never make an out-of-range conversion, and records and transfers should read numbers the same way.

Today this header declares its own jsonInt64 for file records. It truncates JSON numbers toward zero and accepts base-10 strings (any other string gives 0), and anything else gives the fallback. The uploader has a private jsonWholeNumber that does a plain static_cast of the double. That cast is undefined for huge values and NaN, and then int() of the result can wrap an index into a valid chunk. Keeping two readers invites drift. So I move jsonInt64 into net/httpresponse.h next to jsonText. There it gains a QJsonValue overload and clampedInt64, which clamps to the qint64 range and maps NaN to 0, while jsonInt64 keeps integers past 2^53 exact by reading them through QVariant.

This header then only includes net/httpresponse.h and leaves a pointer comment. The definition that presumably lives in the matching source file must go, or the build gets duplicate symbols. That needs a look. The uploader switches to the shared function and bounds chunkSize and held indices. Tests should pin down clamping, NaN, exact large integers, non-numeric strings giving 0, and out-of-range held indices being ignored.